When a conversion finishes, the history records the source's full duration even when the run was trimmed or the source ended early, so it misstates the output's length. A run can also succeed yet have something the user should know, such as the source ending before its stated length. That goes unmentioned outside the log. Record the actual output length, and show that kind of notice to the user.

Right now ConverterComplete sets the settings' duration to converter_->Duration() when a converter exists, and otherwise leaves the settings value as it is. Then it files the task. For a trimmed run, or a source whose media runs out early, Duration() is probably the source's nominal length, so the history lists the wrong length. I want to use the converted duration when it is positive and fall back to Duration() otherwise. That keeps the old value for runs where the converter does not know the output length. When converter_ is null I now leave the settings' duration untouched rather than setting it to itself, which comes to the same thing.

The converter now keeps a run warning that is cleared at Start and read under text_mutex_. I read it into a local before the store call, while converter_ is certainly valid. After the completion alert I show it through the view, prefixed with the source name so the user knows which task it concerns. An empty warning shows nothing. The view needs a ShowTaskWarning method. Tests should check that the stored duration is the converted one when it is positive and Duration() otherwise, and that a warning appears only when the run set one.